The ISO9660 writer can't produce Rock Ridge records, so images lose POSIX names, modes, owners, symbolic links, device nodes, timestamps and deep directory trees. Importing an earlier session also discards any Rock Ridge data it has. Users want an opt-in Rock Ridge mode, `-R` on the command line, so that Unix file metadata survives a round trip through the image.

Today an ISO9660 tree node holds an identifier index, an extent location, an imported flag and a recording date. There is nowhere to keep POSIX attributes per node. Whether a node came from a host directory walk or from an imported session record, it has nothing the Rock Ridge writer could emit. I am giving the node an owned, optional attributes object, a unique_ptr with a getter and a setter. I chose this over adding mode, owner and timestamp fields directly because most trees won't use Rock Ridge. A null pointer then costs nothing, and it means "none known": the record writer falls back to values derived from the node's kind and date.

The tree's ImportFileTreeNode gains a defaulted attributes pointer. It copies the attributes into the node, so the caller's buffer doesn't need to outlive the call. OnNodeFromEntry fills them from the walked entry. A test should check three things: an imported node keeps a copy equal to what was passed, an untouched node returns null, and setting the attributes again replaces the old ones.